Checking copied files on the card is far slower than it needs to be. Each file is flushed on its own before it is read back, which repeats the volume flush that has already run and costs a device cache flush per file. The check should stay just as thorough: FUSE volumes, and copies made again after the volume flush, must still reach the medium.

Today CheckFileOnMedium opens the file, calls fdatasync on it (tolerating EINVAL and EROFS), drops its cached pages and reads it back, comparing size and CRC-32. Callers already run FlushVolume before checking, so on most file systems the per-file fdatasync writes nothing new. It still forces a device cache flush each time, and that dominates the check's cost. The per-file flush is only needed in two cases. On FUSE the volume flush does not reach the daemon, because the kernel asks only servers that take FUSE_SYNCFS. The other case is a file written after the volume flush, which is a retried copy.

So I'll detect FUSE with fstatfs against the FUSE super magic and add a flushFile parameter that defaults to false. The function then flushes only when flushFile is set or the volume is FUSE. CheckCopiedFiles passes attempt > 0. The header comment needs to say the function is meant for after FlushVolume. A failed fstatfs should count as not FUSE. Tests should pin down that a recopied file is still verified from the medium, and that on FUSE the flush still runs without the flag.